Pair-tool tests that open modal dialogs each need a way to drive and dismiss those dialogs. Today the dialogs test keeps its own private helper for this. A command-level test for the pair tools is coming that needs the same thing. The existing command test, which actually runs the CLI binary, also needs a clearer name. One shared way of answering modals would keep the tests consistent. The dialogs test should keep checking the same things: nothing opens without a selection, and exactly one bin viewer opens with the expected text.

The dialogs test has a local withModal template. It polls with a zero-interval QTimer, hands each active modal widget to an inspect callback, closes it itself, and returns how many it saw. A new command test needs exactly this behaviour, so I'm moving it into the shared support header, commandfixture.h, as Test::answerModals. Both tests will include it. Copying the template into a second file would let the two drift apart.

Going by how I mean to call it, the shared helper probably leaves closing to the callback rather than closing each modal itself. That lets a caller press a button or read state before dismissing. Every callback here therefore has to call modal->close() explicitly, including the no-selection case, which used to pass an empty lambda. The QVERIFY on the qobject_cast to CShowBinDlg becomes a problem under that contract. On failure QVERIFY returns from the lambda early, which would skip the close and leave a modal exec blocking the test. So I guard with an if on the cast, always close, and rely on the existing checks afterwards. If the wrong dialog appeared, shown stays empty and the later comparison on its text fails.

The expectations stay as they are: zero dialogs with nothing selected; one dialog after clicking show with rows selected; and the left box text for run 1 at offset 6, shown without line ends. Separately, the CLI-driven test class becomes PairToolsCliTest, with its moc include renamed to match. This frees the PairToolsCommandTest name for the new in-process command test. Build registration for both files probably needs updating too.